The Rkd decoder always runs the plain portable loops for unpacking key frames, reading block-index fields and assembling inter-frame pictures. It never uses faster versions that the processor could run. Decoding should pick the fastest version the CPU supports, chosen once. The output must stay identical bit for bit, so playback on any machine is unaffected.

Today rkd_decode_inter_frame calls rkd_read_index_fields and rkd_assemble_picture directly, and the key-frame decoder calls rkd_unpack directly. Those are not the only hot loops the codec has; rkd_convert is another. I want these hot loops to go through a per-processor table that rkd_kernels() returns. That table starts from the portable functions and is overlaid with AVX2 or AVX512 versions where cpu_level() allows. I prefer a function-local static over an init call or a per-context pointer. It is filled once on first decode and is thread-safe, so PlayerContext and the callers' setup stay as they are. The fields read are only the widths rkd_index_width_supported accepts. The width 0 case still skips reading and reuses the previous map, and only the call site changes.

The key-frame unpack call moves to the same table. The tests need a checker that runs every level the CPU supports against rkd_reference_kernels(), comparing the output bit for bit and guarding the buffer edges, including on extreme inputs. I also want benchmarks per kernel and version.